Flipping the statistics switch between "whole capture" and "rows shown" throws away whatever was on screen and runs a fresh survey every time, even though nothing has changed. On an ordinary capture, toggling back and forth should be instant: the whole capture's statistics and the filter's statistics should both stay valid and reappear at once. The exception is a capture with very many stations, where the whole-capture statistics are large. For those, letting them go while a filter's are shown and surveying again when they are asked for is still acceptable.

Today FrameList holds a single statistics_ with statistics_whole_ and statistics_filter_ beside it, and StatisticsFit() decides whether that one set matches what is to be shown. StatisticsScopeChanged drops it as soon as it stops fitting. So turning the switch on drops the filter's statistics, and turning it off drops the whole capture's. Each flip starts a survey, and the done callback even discards a result whose scope no longer matches the moment it arrives. The old comment explains the reason: a capture of many stations has large statistics, so only one set was kept.

I'll split the storage into whole_stats_ and rows_stats_, with rows_stats_filter_ recording which filter the rows statistics belong to. Statistics() returns whole_stats_ when the switch asks for the whole capture. Otherwise it returns rows_stats_ only if rows_stats_filter_ equals rows_filter_. Survey decides what is due from the same facts. A whole survey runs when it is due, or when the whole capture is shown and whole_stats_ is empty. A rows survey runs when it is due, or when rows_stats_ is missing or belongs to another filter, still guarded by not reading and not listing. StatisticsFit goes away. Open resets all three fields.

The memory concern stays, but only for large captures. I considered keeping everything always, or keeping a byte budget. A row count is simpler and matches what grows: stations and their entries. SurveyStatistics gains Rows(), which sums RowCount() over its tables. A threshold kept_statistics_rows_ defaults to 100'000, and a setter lets the test lower it. StatisticsScopeChanged now does two things. It drops rows_stats_ when their filter is no longer the current one, since a stale filter's statistics are useless. It drops whole_stats_ only while a filter's statistics are the ones shown and they exceed the threshold. The comparison is strictly greater, so a set with exactly the threshold's rows is kept.

One edge needs care. A whole survey also delivers definitions and always finishes, even if the user has switched to the filter in the meantime. Its statistics are now always stored, and then I call StatisticsScopeChanged right after, so large ones are released again if they aren't being shown. That call also emits kStatisticsChanged once more, which is harmless. A rows survey result is stored only if its filter is still rows_filter_. Otherwise it is dropped, and the following Survey() call starts the right one. A cancelled pass still returns early. The header comments for the members and for StatisticsScopeChanged need rewriting to describe the two sets.

Holding two shared_ptrs costs nothing extra when the whole capture's statistics are small. Statistics() returns a raw pointer, so anything still reading the old one has no share of ownership to keep it.

The existing test in FrameListTest flips the switch after the filter's statistics are shown. I'll change it so that switching to the whole capture needs no Drain, because the kept set is returned immediately. After that, lower the threshold below the heard count and flip on, off, and on again. Statistics() must then be null until a drain, and after the drain it must show all heard stations. That covers both the kept path and the let-go path.